Full Lua library access for game scripts should be switched on only by the player's own `--lua-full-library` command-line switch. A game folder's serenade.cfg must never lift the sandbox. Porters who used to put `lua_full_library = true` in that file get no sign that the line is ignored. Startup should notice such a line and trace that it is ignored, naming the command-line switch that replaces it.

Startup already reads the settings file for things like `save_scramble`. The full-library option, though, has to come only from `cl.luaFullLibrary`, because the cfg ships with the game and a game must not loosen its own sandbox. So I only need a yes/no answer to "does the file ask for it?", used for a trace and never for the decision. I'll write a small reader, `SettingsFileAsksForFullLua(gameDir)`, that loads `gameDir + "/" + archive::kArchiveSettingsFile` with `platform::ReadWholeFile` and returns false if the file is missing. It splits the text on '\n', drops anything after '#', and trims spaces, tabs and '\r' from key and value. It accepts only "true" or "1", and the last matching line wins.

`RunEngine` calls this on ".", traces the ignore message, separately warns when the switch is on, and passes `luaFullLibrary` into the options. The tests should pin down several cases: no file, unrelated keys, "true" and "1" with CRLF and a trailing comment, "false", a commented-out line, a junk value like "yes please", and a later line overriding an earlier one.